The list of earlier halls counts "lots" wrongly. It adds up each trainee's result for a lot, so one lot run for two trainees shows as 2. It should count each lot once and give the number of trainees separately. Otherwise a trainer reading the list misjudges how much a past session covered.

The test where a server is killed partway through a lot now expects the earlier hall to report 2 lots. One lot was awarded and the next was cut off. Both trainees ended the awarded lot, so the 2 is really one awarded lot counted once per trainee. The inline comment already hints at this. The summary behind the halls message probably counts stored result rows rather than distinct lots. Keeping that count and relabelling it would still leave trainers unable to tell sessions from participants.

The halls entries get a separate trainees field, and lots counts distinct ended lots. This test should pin lots at 1 and trainees at 2, so the cut-off lot still adds nothing. The code that builds the summary from the stored file needs a look, along with the message builder, so both fields match. The CSV check for the awarded row stays as it is.